On a Monday-to-Friday calendar, a milestone that comes after a weekend is placed at the start of the next work, on Monday. Its summary currently takes that Monday as its own finish, so a phase whose real work ends on Friday appears to run over the weekend. A summary should hold only the work before the milestone and end when that work ends. A summary made only of milestones must still never end before it starts. Fixed or finished summaries should keep their finish. Nested summaries and a milestone between two tasks should give sensible windows too.

Today `rcs_update_parents` passes each child's `rcs_finish` straight up the tree, and then each ancestor's `rcs_finish` in turn. A zero-length activity sits at the start of the work after it, so its finish is Monday 00:00 rather than the end of Friday. The enclosing summary grows to cover that time, which is probably done with a max over child finishes. So the summary ends two days late. I don't want to move the milestone itself. It should still report 7-7. What changes is only the finish it hands to its parents. For an activity whose window is longer than `context->tolerance`, the finish already lies at the end of work and can pass up as is. For one with no length, I map the time back with `checked_add_finish(c, finish, 0.0, calendar)`. I expect this to leave a time that is already at the end of work where it is. That means applying it to a closed summary's finish is harmless and nested summaries stay consistent.

The catch is a summary made only of milestones. Its children give it Friday's end (day 5), but its start is day 7, so the finish lands before the start. When all of a summary's children are finished, I close it with a finish of at least `min(rcs_start, children_start)`. Summaries flagged `ACT_FIXED_ALIGNMENT` or `ACT_FINISHED` keep their finish untouched. That closing rule has to live in one shared function, because several callers need the same answer. `rcs_update_parents` uses it when it marks a parent finished. `finish_summary` uses it before it recomputes the duration with `checked_work`. `after_finishing` needs it so that `earliest_finish` predicts the finish the summary will actually get. The header needs a forward declaration of `ActivityRecord` for it.

A test should pin down four cases, with days counted from Monday. First, a milestone last after a weekend: the summary is 0-5 and the milestone is 7-7. Second, a summary of milestones alone is 7-7. Third, a milestone in the middle leaves the summary to the work after it, 0-10. Fourth, with nested summaries the outer summary is also 0-5.